When one thread or database runs a whole-table operation, datasets from other threads or databases in the same process can still join the engine that writes under that claim. Such joins should be refused as "in use", just as another program would be. Two more things are wrong. A folder table replaced on disk goes unnoticed. An in-memory copy stays after the close, so a later open reads stale data.

Right now ConnectDataset only checks encryption and the password before it appends the dataset to FDatasetList. Nothing stops a second dataset, from a thread or database other than the one that owns the writer claim, from sharing an engine that is writing under that claim. The claim now records its thread, manager and database. So when the list is not empty, I call CheckJoinable(dataset) before the push, and it raises "in use" for an outsider. The first dataset sets up the engine, so it goes through the normal open path and skips this check.

OpenTable will call NoteDataIdentity on success, while the share lock is still held. That records which T.dat file is under the name, so a later catch-up can spot a swapped file. On failure it only closes the share lock, as it does now.

CloseTable will call DropMemoryCopy after CloseShareLock. A later open should load the table as it is then, not a copy a refused save left behind. Any Exception from that removal I swallow, because the close has to finish and reset its state.

Tests should cover three cases. A cross-thread join during a claim is refused. A replaced T.dat is reported after catch-up. A reopen after close loads fresh data.